Reloading the mapping file only works through the windowless run, so nothing else that keeps mappings running can reload them. It also judges each section by its raw record and finds bad keys only when a server starts and throws. I want a reload to apply to whatever set of mappings is running. Each section should be read once into the settings the program will actually use plus the reason, if any, it cannot start. Reports should compare those effective settings. Once the mappings have stopped for good, a reload should do and say nothing.

Today TMappingReload holds a TNoWindowRun and works on its Mapping entries. It pairs running mappings with sections given as raw TMapItem pointers and hands update an owned TMapItem. It compares records in sayChanges and pushes new values through changeInPlace. Validation happens elsewhere. checkProtocolKeys and the setting step raise 'Invalid Protocol value "…".' and the like when a server is configured, and IdleSecondsOf is computed again wherever it is needed. So the reload cannot tell what the program will make of a section until it tries to start it. It is also bound to one front end.

I am moving the reload onto TRunningMappings and taking its Clock from there. Each enabled section becomes a pair of its record and its TMappingReading, meaning the settings plus the first fault, read once by ReadMappingSettings. Pairing, stopping unpaired mappings and updating all work from that pair. sayChanges then compares TMappingSettings. Two records that differ only in how they spell a value would probably read the same and report nothing. The separate changeInPlace step goes away because SetServerSettings now takes the settings whole. update takes a pointer to the section, with null meaning a new mapping is started. I prefer this to keeping exceptions as the signal: a fault that is only a string can be reported in the summary line without unwinding halfway through a reload.

Some edge cases need care. A section whose reading has a fault must not leave a stale server listening wider than asked. With onlyChanged, the "same as last applied" check should compare readings, and TMappingReading has defaulted equality for that. Apply must return empty once the running mappings have stopped for good. Because MappingServerFor now takes the datagram choice explicitly, a switch between TCP and UDP still has to replace the server before the port is wanted.

Callers that build a TMappingReload from a TNoWindowRun need to pass its running mappings instead. Those callers probably include the windowless run itself and the tests. Files that relied on this header pulling in NoWindow.h, such as a test, now include it themselves. The program's entry point includes RunWithoutWindow.h. Tests should pin down several behaviours. A reload after the final stop returns nothing. A change of IdleSeconds on a datagram mapping is reported and applied. A bad Protocol yields its invalid-value message and no listening server. A watch-triggered reading identical to the last one says nothing.